The claim logic for BINGO and JACKPOT depends directly on the concrete chat bridge link. That makes it hard to run or test without the bridge. The wire text of the claims is also duplicated as literals rather than shared with the rules. The calls should depend on an abstract chat session instead, and the claim texts should come from one place. The name of the host check should also say plainly that it may fetch the chat.

Today Calls holds a ChatLink reference. It uses it to check hasBridge, to tell the player there is no bridge, and to send the claim to the host. It also reads ChatLink's message constants for a failed send and for an unknown host. Its private hostKnown wraps Transcript::hostKnown, which looks the host up in the chat when the host box is blank. That name hides the fact that it may fetch the chat and rewrite the scratch file. I'll replace ChatLink with a ChatSession reference named chat_, using hasChat, tellNoChat, sendToHost and ChatSession's message constants. I'll rename the helper to lookUpHost, matching Transcript's fetchHostIfBlank, and document it in the header. The claim strings become views over the shared kBingoClaim and kJackpotClaim.

Registration switches its link member the same way, Transcript switches its link member to a Chat, and whoever builds Calls needs to pass the session. The behaviour should stay the same. A test should check that with no chat, only a player-originated call tells the player. It should also check that the no-host message is shown once per stretch of evaluation calls, and that a failed send shows the send-failed message.